Engine::SetEvent and Engine::SetGuiEvent are near-copies that build the same timed event. The only differences are the kind they record and how strict they are about the target pin. Any fix made to one can easily miss the other. I want one shared path so the two stay in step, with no change in what either accepts or rejects.

Right now SetEvent and SetGuiEvent each repeat the same steps. They check the clock, find the slot, resolve the pin, fill in the event fields, encode the value, and at the end check the voice. SetEvent lets a GUI pin through via RequireWritableGui and otherwise asks for a settable input. SetGuiEvent throws "is not a GUI pin" for any pin that is not GUI, then checks writability. The clean fix is a private helper, declared in the header next to RequireWritableGui, that takes the event kind as a parameter. Each public method then becomes a one-line call to it.

Inside the helper, a GUI pin goes to RequireWritableGui. A non-GUI pin under SetGui gets the same error as before, and any other pin goes to RequireSettableInput. Nothing moves: SetGuiEvent used to throw its non-GUI error after encoding the value, and the check still runs only after the full event has been built. That is probably fine. Tests should check both kinds on GUI and non-GUI pins, including the exact error text, and the voice check.